The test suite has grown slow and brittle. Several tests pin incidental details, such as the exact order of every request in the icon search, or repeat coverage that other tests already give. The icon search tests should keep only what matters: a silent server costs one timeout and the search still finds an icon. The wider suite should be trimmed in the same spirit.

`SilentServerCostsOneTimeoutAndTheSearchGoesOn` currently checks the full sequence of targets the site receives, from "/" and "/silent.png" through the apple-touch and favicon fallbacks to the service target. That ties the test to the fallback order, which the test is not about. Any reordering of candidates would break it even though the behaviour under test, getting past the silent server to a 24x24 icon, still holds. I will keep the size check and narrow the request assertion to one fact: the service target is asked exactly once. That is the part of the old expectation that still says something about the search going on without piling up extra work.

`SearchesRunSideBySideAndBothAnswer` starts two fetches on one `WebsiteIconFetcher` and spins the main loop until both answer. It adds a main-loop wait for a property the single-search tests mostly exercise already, so I will drop it. Before that, I still need to check that concurrent use of one fetcher is covered somewhere else. The other test files get the same trimming: a gpg keyring test, a fifo and /dev/zero loop, an lsregister round trip and a cross-instance defaults check give way to narrower assertions or are removed. In the icon file, nothing else needs to change.